Two discovery end-to-end tests are flaky. During discovery, the main thread and the reading thread both send commands to the engine simulator. The tests expect their frames in one fixed interleaving. In the Apollo Twin X discovery test, the main thread's "subscribe /TalkbackOn" and the reading thread's "get /devices/0" can arrive in either order. In the talkback-master-change test, the reading thread's device request can land anywhere after "get /devices". The tests should accept any legitimate interleaving but still check that each thread's own commands come in order.

The first test compares the first five frames against an exact array, and that array puts "subscribe /TalkbackOn" before "get /devices/0". The second test compares a prefix of all frames against an expected list. The reading thread sends "get /devices/0" once it sees the device count, so its timing relative to the main thread is not fixed. The exact comparisons therefore only pass under one scheduling.

For the Apollo test, I split the check. The first three frames ("subscribe /TalkbackMaster", "get /Version", "get /devices") are deterministic, so they stay exact. The fourth and fifth frames are checked with UnorderedElementsAre, after first asserting that at least five frames exist so the slice is valid. The separate inOrder check against the reading thread's sequence already pins that thread's ordering, and the size equal to the total still rules out extra frames. I considered loosening everything to an unordered match, but that would no longer catch the main thread reordering its own commands.

For the talkback-change test, I copy the frames and erase every "get /devices/0" with std::remove before the prefix comparison. That leaves the main thread's ordered commands to compare. The expected list probably has to omit that frame as well, so I need to check how `expected` is built. Erasing also drops a second discovery's device request, which is fine for this assertion's purpose. The file needs <algorithm> for std::remove, which it may already pull in indirectly; I'll check.